In Australian-style events, the "Awaiting N Results" list names outstanding matches as "home v away" and orders them by team numbers rather than by table. When two outstanding rows share the same pair of teams, for example separate triple sections, their relative order is not guaranteed and can change between runs. The list should keep those rows in the same order as the results grid, so operators and tests see a stable, predictable list.

In SetMissingScores, rows that have both teams but no away result are handled in one of two ways. For non-Australian events they go straight into msgAwaiting in grid order. For Australian events I collect each one into `teams`, keyed by the pair {min(home, away), max(home, away)} with an AwaitingRow of section and "home v away". I then sort that vector with std::sort on the key alone and copy it into msgAwaiting. std::sort is not stable, so rows with equal keys can come out in any order. Equal keys are plausible: BuildGrid can give several rows for the same table, labelled "Short Triple" and "Long Triple", and those rows can carry the same two teams.

The fix is to use std::stable_sort with the same comparator. Rows with equal keys then stay in the order they were pushed, which is msgResults order, and so the order the grid shows. I considered adding the section name as a secondary key, but keeping grid order is simpler, and it matches how the non-Australian branch already behaves. The key is still only the team pair, so rows with different pairs keep sorting by lowest team, then highest.

A test should build an Australian event with draws where table order and team order disagree. It should check that the awaiting list comes out in team order ("1 v 2" before "5 v 6") and that the section cell is the bare section name. While I'm in this function I'll also reflow a few long lines in BuildGrid and SetMissingScores. That reformatting changes nothing about behaviour.